Printing from the browser can't be exercised in automated tests today. The print command always opens the interactive print dialog, which no test can drive or check. Tests need a way to get a print command's output written to a PDF file without any dialog, so printing can be verified headlessly.

Right now `vytlac` first checks that the web view sits inside the right toplevel window and returns the `CHYBA_TLACE_MIMO_OKNA` error if not. Then it schedules `window.print()` through `webkit_web_view_evaluate_javascript` with a zero `setTimeout`, so the command answers before the page's own print path runs. That path ends in WebKit's print dialog, and a test harness cannot click through it. I'll put the test-only logic in a separate header and unit, `tlac_do_suboru.h`, with a function `tlac_do_pdf_pre_testy(web)`. It returns true when it has handled printing to a PDF. In that case `vytlac` returns `std::nullopt`, the same success result the normal path gives.

I call it after the window check, so tests still cover that error branch. Keeping the hook in its own file keeps the normal print code unchanged when the test mode is off, and the function probably keys off some environment setting. The new source file needs adding to the build. A test should confirm that a print command yields a PDF file and no dialog, and that printing outside the window still fails.